The disassembly lines from `describe` use shorthand labels such as "base", "ctl", "addr", "sel", "b", "c" and "advance". The tool's JSON output uses different names for the same fields. I want each text line to use the JSON names, so users can match `disasm` and plan listings against the JSON without translating.

Today `describe` prints, for example, "send count=64 base=0 ctl=1" and "xpic-delay advance=4096 b=0 c=1600". The abbreviations come from nowhere in the field layout, so a reader comparing against the JSON document has to guess that "ctl" is control or that "b" is the flag. I'll rename each raw field to its layout name: base_word, source_word_address, control, pointer_selector, flag. "count" stays, but "advance" becomes advance_cycles, because it is the number of cycles the word advances. Both count and advance stay as true values, one more than the stored field. The header comment should say this so nobody "fixes" the off-by-one.

The longer labels make the sendpicp line the widest, so the snprintf buffer in `describe` must grow, to 112. The DescribeLines test needs every expected string that carries a field label updated. The CLI test also compares padded columns and disasm output, so its widths shift too. In the same spirit, the exchange kind names in titles become the JSON identifiers ("point_to_point", "paired_multicast"), and `identifier()` folds into `to_string()`.